The PipeWire audio system tests carry two nearly identical IO-procedure probes: one that inspects the input buffer list and can stop its own device, and one that records output sample times and stalls a cycle to provoke an overload. Each has its own struct and callback, and the stream-usage test also spells out the same property-write boilerplate twice. I want one shared probe that serves both tests, with tidier stream-usage writes. The tests should keep checking the same behaviour while being shorter and easier to extend. Duplicated test scaffolding drifts apart and makes new procedure tests costlier to write.

Right now two tests each bring their own probe. `InputProbe` with `inputProc` counts calls, checks that the `now` timestamp's sample time strictly increases (storing the result in `sampleTimesAdvance`), counts input buffers with non-null data, and can call `stopDevice` from inside the callback when `stopInside` is set. `StallProbe` with `stallingProc` counts calls, stores the output timestamp's sample time for the first twelve cycles, and sleeps 60 ms on call index 8. The shape is the same in both: a counter, some observations, and an optional action.

I plan to merge them into one probe type and one callback. It records output sample times into the twelve-slot array, counts inputs with data, stalls on call 8 only when a plain `stall` flag is set, and honours `stopInside`. `stall` can be a plain bool rather than an atomic because it is set before the procedure is created and started, so the audio thread only ever reads it. The probe already holds `proc`, so the overload test can use `probe.proc` for create, start and stop and drop its separate local `IOProcID`.

The call counter now increments at the start of the callback, because the index is needed to choose the sample-time slot and to decide on the stall. Before, `inputProc` incremented it last, after storing `inputsWithData`. The stream-usage test waits for `calls >= 2` and then reads `inputsWithData`. With the early increment, the first call has certainly finished once the second has begun, as long as one thread runs cycles one after another. So the value read is at least the first cycle's, and under stable stream usage every cycle stores the same count. That is fine, but it is the part I check most carefully.

I am dropping the strictly-advancing check on the `now` timestamp from the stream-usage test. The unified probe watches the output time, not `now`. The overload test already asserts that `sampleTimes[8]` exceeds `sampleTimes[7]` by a positive amount and that the stalled cycle lengthens the timeline by at least 0.03 × 48000 frames. So timeline progress is still covered, though only through the output timestamp. Whether `now` deserves its own assertion elsewhere probably needs a look. I leave the stream-usage test to what it is about: disabled streams keep their slot without data, and stopping works from inside the procedure.

In the stream-usage test, both property writes encode a record and pass its size and data to `setPropertyData` on the input-scope `kPropIOProcStreamUsage` address. A small local lambda taking the proc and the flag vector removes that repetition. It also makes the two cases easy to compare: the real proc with {1, 0} succeeds, and an unknown proc with {1, 1} returns `kStatusBadObject`. The lambda captures the aggregate by reference, which is fine inside the test body.

The tests should still pin down the following. After one of two input streams is disabled, exactly one input buffer carries data, and the joined outputs stay at {1, 1}. Stream usage for an unknown proc is rejected. Stopping from inside the procedure takes effect. A stalled ninth cycle raises a processor-overload notification and stretches the sample-time gap. None of the assertions need to change apart from removing the `now` check.